The Lurie-Houghton and Houghton-Cassegrain wizards each lay out the same left column by hand. That column holds the title, "DATA INPUT ", the requirement rows, the glass choice, the positive and negative lens thickness boxes and the calculation button. The sketch and "RESULTS" heading are also duplicated. The two copies can drift apart. The wanted outcome is one shared layout for both two-lens Houghton wizards, with each window keeping its own captions, sizes and gaps.

Today the Houghton-Cassegrain frame places Label1 and Label2 itself. It runs entryRows with its own box left of 2450 and width of 1000, calls placeGlassSelection, and then builds the Text7 and Text8 thickness rows and the calculation button. It also keeps its own kLeft of 120 and kWidth of 3330. The Lurie-Houghton wizard probably repeats nearly the same sequence. Both already derive from MeniscusFrame, so the natural home for the shared layout is a protected helper there. Per-window constants scattered through each source are the alternative, and they are what let the copies diverge. The helper takes a small struct with the parts that differ: the title and its width, the requirement span, the two thickness edit pointers, the negative lens caption, the gap from the glass choice to the thickness boxes, the button's name and caption, and the gap above the button. It returns the button and the top below the thicknesses, so each caller can still place its own widgets, such as the Houghton-Cassegrain OK buttons, while the helper itself calls fitFont on the button.

A second helper places the picture from 3600 twips to a caller-given right edge and sets the "RESULTS" heading at a caller-given top. MeniscusFrame then needs the utility header for std::pair, and its source needs the QPushButton header. The thickness rows must keep the caret where the user clicks, since those boxes are edited rather than replaced, and the helper's comment should say so. A test should confirm that the widget names, positions and sizes in both wizards match their current layout twip for twip.